A prefix search over the students' view (for example on its NOME column, which is cut to 40 characters) gets no ordered-range treatment on the embedded SQLite database. Today the decision rests only on whether an index of the named object begins with the column, and a view has no index of its own. Such searches then sort every match before the first row appears, even when an index on the underlying table could hand the rows over in order.

Session::translate now asks the dialect for indexLeadingSql() and runs it once per "TABLE.COLUMN" key, with the searched table and column as :TABELA and :COLUNA. For SQLite that query reads pragma_index_list and pragma_index_info of the named object, so a view never yields a row. The same test can also miss an expression index on the capitals. Asking the planner is more honest than guessing from the index catalogue. I want the dialect to give the plan of reading a range of the column in its order (parameters :DE and :ATE, here bound empty). A second dialect hook then judges the collected steps. For SQLite the first step must be a SEARCH and no step may hold TEMP B-TREE. I drain the cursor in batches, because a plan has several rows. I take each row's last value as the step text and cache the verdict in a renamed hash.

Since the names are written straight into the statement, the SQLite dialect returns an empty statement for anything that is not a plain identifier. An empty statement falls back to the plain translation. The base Dialect defaults to an empty statement and false. Tests should cover the view with short and long prefixes using the 40-character index, and a column no index begins with, which stays sorted. They should also check, on every backend, that names found through the view keep the order the view gives them.